The write-beside-then-rename-over-target sequence is hand-written in two places: the export helper used for ODT, MHT and note-folder HTML, and the note HTML writer. Each copy can drift, and the two already clean up failed temporaries differently. Every durable whole-file replacement should share one behaviour: the target keeps its old bytes or gets all the new ones, nothing is left behind, and EISDIR comes back for a folder target.

Today ExportFiles::replace takes one buffer. It checks for a folder target, writes a temporary beside it with writeDurably, and uses placeFlushed with Placement::Replace. On failure it unlinks the temporary. NoteHtmlRW::WriteHtmlTextFile repeats this with two pieces, the version header and the content, but has no folder check and removes the leftover with QFile::remove. The durable-file helpers already take a list of pieces. So I will add the sequence next to them as replaceDurably, taking an initializer_list of QByteArrayView and returning 0 or the errno. That lets the note writer pass both pieces as they are, where the exporter's single-view signature would not.

ExportFiles::replace and its declaration go away. The ODT, MHT and folder exporters call the new helper with a one-piece list and pick up the durablefile header include. The exporter file then drops its QFileInfo, cerrno and unistd includes. errno must be read right after placeFlushed fails, before the unlink can overwrite it. The note writer gains the EISDIR check as a side effect. Tests should pin that a folder target returns EISDIR, that a failed write leaves the old target intact with no temporary left beside it, and that multi-piece content lands concatenated.